When an interrupted routine edit leaves behind a record that no longer matches the disk (it is damaged, belongs to another disk, or the disk has changed since), `vorn3ctl recover` refuses to apply it. There is then no way out short of deleting files by hand. I want `recover DISK --discard` to drop that record after asking, or without asking when `--yes` is given, and to report the result in text or JSON. Any mismatch error should tell the user about that option. The disk must also stay openable for both recover and edit while an edit is pending.

Today `RunRecover` opens the disk for writing with the options from the command line and asks `EditPending(identity)`. If nothing is pending it says so. Otherwise it calls `FinishEdit`. `RunEdit` opens the disk the same way and calls `OfferRecovery`. Neither command has a path for a record that cannot be trusted. A `CEditRecordError` from `EditPending` or `FinishEdit` simply propagates, and the user is left with a record that blocks the disk and no supported way to get rid of it.

The fix needs a separate, deliberate action that removes the record without reading it. It should not go through `EditPending`, because that goes through `CEditRecord::Find`. That is exactly what fails on a damaged or foreign record, so a discard built on it would fail in the very cases it exists for. Instead, `DiscardEdit` works from `CEditRecord::DirectoryFor(recordRoot, identity)`. It returns false when there is no `plan` file. Otherwise it removes `plan` first and then the whole directory, and returns true. Removing `plan` first means that if the directory removal stops partway, nothing recognisable as a record is left. Errors go into an `error_code` and are ignored, so a partial cleanup does not turn into an exception.

In `RunRecover` the `--discard` branch comes before any pending check. It asks through `ConfirmOnTerminal`, with `--yes` skipping the question. The prompt warns that routine data held only in the record is lost. If the user declines, it prints "Nothing was changed." and returns failure. If the user confirms, it reports either "dropped" or "none". In JSON the object carries `disk`, `pending` and `outcome`. Both of those outcomes return success, to match the existing rule that recover does nothing, successfully, when nothing is waiting.

For discoverability, I catch `CEditRecordError` around both `EditPending` and `FinishEdit`. I rethrow it with the original text plus a hint naming `vorn3ctl recover DISK --discard`. I do this locally rather than in a top-level handler because the hint needs the exact disk argument. `RunEdit` does not get this hint. Whether `OfferRecovery` can raise the same error, and what the user sees there, still needs a look.

Both commands now set `diskOptions.pendingEditAllowed = true` before `OpenDiskArgument`. Opening a disk probably refuses when an edit is pending unless that option is set. These two commands are the ones that deal with the pending edit, so they must be let through. The options struct and the open logic live elsewhere and have to carry this field. The help entry for `recover` gets `[--discard]` in its usage line, a longer description explaining that a mismatched record is not applied, and an explicit option list: `kYes`, `kJson`, `kUnmountOption` plus the new flag. That list probably matches what `common` held, with one addition.

Tests should pin down the following. A discard with no record reports "nothing to do" and exits OK. A discard removes a record that is deliberately damaged so that `Find` would reject it. Declining the prompt leaves the record in place and exits with failure. The JSON output has the three fields with the right values. A mismatch error from plain `recover` ends with the discard hint that names the argument. A test should also check that a directory whose `plan` is already gone is treated as having no record.